The test meant to prove that a queued drag preview is dropped when the scrollable table is destroyed checks nothing. It destroys the grid, waits, and reports success no matter what happens, so a preview that still runs after destruction would go unnoticed or only show up as a random crash. We need a test that reliably fails if a late preview writes into a destroyed table.

Right now QueuedPreviewIsDroppedWithTheGrid builds a Grid on the heap and starts a drag with pointerPressed(60, 50) and pointerDragged(0, 0), which queues a scroll preview, and it asserts scrollRunning(). It then resets the grid, spins with QTest::qWait(0), and calls SUCCEED(). If the preview still fires against the freed object, the outcome is undefined: usually nothing visible happens, so the test passes whether or not the fix works. I want the late write to be observable. To do that I construct the ScrollableTable by placement new into an aligned byte buffer that the test owns, using the same arguments a grid would (nullptr parent, the table, 0, 0, 120, 100), and call paint() first so the view is fully set up the way it would be on screen. After dragging I call the destructor explicitly, take a snapshot of the buffer, pump the event loop, and compare. A write of a new value into the dead object's memory changes the bytes, and since the memory stays mapped, the bug shows up as a failed expectation and not as a crash.

I call QCoreApplication::processEvents twice in case the queued preview posts a follow-up event. That needs the QCoreApplication include. The Grid helper isn't needed here any more. The comment above the test explains what the buffer is for. The storage is never reused after the destructor, so the test ends with plain local storage and nothing more to clean up.